The name of the companion indexer program the server runs at start-up is private to the file that spawns it. Other parts of the server, such as a setup check, need the same program name, without a second hard-coded copy that could drift out of step.

Right now the file holds a constexpr indexerCommandLine, "KVT_DOS.EXE /C", inside an anonymous namespace. runCompanionIndexer passes it to runProgram. When spawning fails and there is no terminal, it also prints it to stderr with fprintf. Only this file can see that name. The program name and its /C argument are joined in one literal, so nobody can reuse just the program. I will pull the bare program name out into a non-static const char array, companionIndexerProgram, at file scope. The server_app header declares it extern, with a comment saying it runs with /C at start-up unless /N is given.

I keep the array form so the header can declare it extern as a character array. runCompanionIndexer then builds the command line as a std::string by appending " /C". The fprintf call must now take .c_str(), because %s with a std::string would be undefined. runProgram takes this string where it used to take a literal, so its parameter type needs a look to confirm it accepts a std::string. The spawned command and the stderr text stay the same. Any test could pin down that the command still reads "KVT_DOS.EXE /C".